The services console and the events console each build their own list page by hand. Each has its own header band, its own Add, Edit and Delete buttons, and its own grid set up with the column widths. The two copies are nearly identical and have to be kept in step by hand, so any change to the list page's layout means editing both. The shared console window should supply the standard list page: header, the three buttons, and a grid with one empty row. Each console should then give only its captions and column widths, and look and behave exactly as it does now.

Right now the services MainWindow constructor creates a bare QWidget under pages() and hands it to buildServicesPage. That method lays out a headerBand with the "Monitoring services" title and subtitle, then a row with Add, Edit and Delete buttons followed by a stretch, then a QTableWidget with one row and kColumns columns set up through setUpGrid with kColumnWidths. It also wires the three buttons to addEntry, editEntry and deleteEntry. The finished page then goes to addPages together with the "Services" caption, and addPages only adds the tab, adds the settings tab after it and picks the current index. The events console has a buildEventsPage that does the same thing. The only differences are its strings and three extra grid tweaks: left-aligned headers, contiguous selection and silver gridlines.

Because this page is the same in both consoles, it belongs in ConsoleWindow. The base class will hold the grid and the three button pointers, starting as nullptr. Its addPages will take the caption, title, line, a std::span<const int> of column widths and the current index, and it will build the page itself. The grid's column count will come from the span's size, not from a separate count. ConsoleWindow.cpp will then need the layout, button and table includes plus PageParts.h. I also considered keeping addPages as it is and adding a second helper that returns a built page. I prefer the single call because the list page always sits directly before the settings tab anyway.

Some things stay with the subclasses. The signal connections remain in each MainWindow constructor, made through addButton(), editButton() and deleteButton(), because the slots live in the subclasses. Event-specific grid styling also stays in the logwell constructor and is applied through grid() after addPages returns.

In this file, MainWindow loses buildServicesPage, its grid_, add_, edit_ and delete_ members, and the inline accessors in its header. The inherited accessors from ConsoleWindow take their place and keep the same names, so tests that call grid() or addButton() should still compile. refreshServiceGrid, selectedRow and cellText switch from grid_ to grid(). The PageParts include and the headerBand using-declaration go away. I'll check whether the QVBoxLayout, QHBoxLayout and QTableWidget includes are still needed here, probably only QTableWidget and QPushButton. runGuarded still comes in through some other header, and that needs a look once PageParts.h is gone from this file.

One edge case is order of operations. The pointers in ConsoleWindow are nullptr until addPages runs, so nothing may call grid() before it. In this constructor addPages comes first, and start() runs later, so that holds. selectedRow() still returns rowCount() when no row is selected, and that behaviour is unchanged. kColumnWidths has to convert implicitly to std::span<const int>. Its declaration isn't in this hunk; if it is a std::array like logwell's, the conversion works. kColumns still sizes the cells array in refreshServiceGrid, so it needs to match the width count.

A test should pin down several things. The Services tab comes first and Settings second, with index 0 current. The grid starts with one row and seven columns at the given widths. The header band shows the expected title and line. Clicking Add, Edit and Delete reaches the right slots, for example by opening entryDialog() or changing rows. For logwell, the grid still gets contiguous selection and left-aligned headers.